The Software and Individuals details pages each carry their own copy of the code that styles the grey, bold, right-aligned description band across the top of the page. The two copies can drift apart. The band should look and behave the same on every details page, from one definition.

Right now TfrmDetails_Software and TfrmDetails_Individuals each style their labDescription by hand in the constructor. Both copies set right-and-vertical-centre alignment, auto-fill with the Mid background role and BrightText foreground, 6/4 margins, a bold font and plain-text format. Each then inserts the label at index 0 of the page's layout, cast to QVBoxLayout. The two copies are identical, so any later tweak has to be made twice. I'll move this into a free helper in the shared details namespace, next to scrollWhenShort and installQuickTyper. That keeps the style consistent with how those helpers treat a TfrmDetails page, and I won't add a subclass or a base-class method.

The helper takes the page and the label, so the header needs a forward declaration of QLabel, and this file needs to include QLabel. The two pages can then drop their QVBoxLayout include and call the helper. One edge case carries over unchanged: the qobject_cast assumes the page's layout is a QVBoxLayout. If it is not, the cast returns null and the call crashes. Probably worth a look if other pages adopt the helper. A test should check that the band ends up at index 0 of the layout, with bold font, plain-text format and the expected alignment.